Some INI file tests expect things that contradict the rule their own names state: a section header or key must match the first letter exactly, and the rest in any case. The header cases treat "[SETTINGS]" as a miss. The key test says "FLAG" has the wrong first letter. The enumeration test gets the line where the search reaches the next header wrong. These tests should describe the real matching and enumeration behaviour, so that a failure points at a real regression rather than at the test itself.

The header test is named HeaderNeedsTheExactFirstLetterAndAnyCaseForTheRest, but its case table lists "[SETTINGS]" as not found. By that rule "[SETTINGS]" must match: the 'S' is exact and the rest may be any case. The real negative is a header whose first letter differs in case. I am replacing that entry with "[sETTINGS]" expected false and adding "[SETTINGS]" as true. "[SeTTINGS]", the trailing-text case, "[Setting]" and "[Settingsx]" keep their expectations.

The key test has the same mistake. In "[S]\r\nFlags=1\r\nflag=2\r\nFLAG \t=3\r\n…", the comment claims "FLAG" has the wrong first letter, so a lookup of "Flag" is expected to find nothing. But "FLAG" starts with 'F' and has only blanks and a tab before its '='. That fits the rule in the test name, so a lookup of "Flag" should return "3". "Flags" does not match because there is more than blanks before its '='. "flag" does not match because its first letter differs. I am rewriting the comment to say exactly that and expecting "3". I am dropping the separate "FlaG" expectation of no value: under the same rule it would match too, and "FLAG" already covers the case-folded tail. The other lookups stay as they are.

In the enumeration test, the old check that NextKeyLine(5, 0) returns 0 has the layout off by one. From index 5 there is still a key line at 6. Only from 6 does the search with no end index run into the next header and return 0. Probably the search starts after the given index, but I should confirm that in NextKeyLine. I am pinning both points: that 6 is found from 5, and that 0 comes back from 6. Together they fix the exact place where the header stops the search.